The USB meter popup and the display-off countdown meter each carry the same scaffolding. Both hold their own references to the OSD host and device state, run their own init that triggers a reload, and own a glass window that they refresh on reload and destroy on teardown. This duplication invites the two to drift apart. The shared behaviour should live once in the common animation dialog, with no visible change for users.

Right now CUsbMeterDlg and CDisplayOffMeter each store m_osd, m_state and a CGlassDlg. Each has an identical OnInitDialog that calls CDialog::OnInitDialog and sends WM_OSD_RELOAD. In OnOsdReload each reads the skin and settings, passes them into CAnimationDlg::LoadAnimation together with m_osd.SetWinPos(), and then calls m_glass.FollowSkin(). Each tears down by destroying the glass before calling CSkinDialog::OnHandleDestroying. The only real difference between their reload handlers is which skin section they pick. I'll move the host and state references, the glass, the init and the destroy handling into CAnimationDlg. Its constructor will take osd and state, and LoadAnimation will take only the section. It will fetch skin, settings and z-order itself and finish with FollowSkin. That keeps the existing order: z-order, render the first frame, then the glass follows.

CDisplayOffMeter still does its own countdown cleanup in OnHandleDestroying. It has to chain to CAnimationDlg::OnHandleDestroying now, not CSkinDialog's, or the glass would never be destroyed. It also still uses m_state, which now comes from the base, so those members must be reachable from subclasses. The Glass() accessors go away from both classes. Any caller or test that uses them needs checking, probably to point at a base accessor. A test should confirm the glass follows the skin on reload and is destroyed along with each dialog.